The benchmark's bare appsink baseline repeats the library sink's queue depth as a literal 2. A comment says the library keeps two frames. If the library's depth ever changes, the comparison quietly stops being like for like. The baseline should always follow whatever depth the library actually uses.

Right now `SetFormat` configures the appsink with "max-buffers" 2U, "drop" TRUE and "sync" FALSE. The bench's main loop calls `BareRate(format, 2)` to match that depth. A comment above `BareRate` spells out that the library's sink keeps two frames. The whole point of the bare-versus-library ratio is that only the library overhead differs between the two. So the depth has to stay in lockstep, and right now that depends on two literals in different files. I'll expose the depth as a public static constexpr on `UVCCameraStreamerLinux`. `SetFormat` will use it, and the bench will pass it. That is better than a bench-local constant, which would just move the duplication.

The `BareRate(format, 1)` call for the single-frame variant stays a literal. It is deliberately different from the library. The comment should stop stating "two", because that would go stale. The constant is unsigned, which matches the `queueDepth` parameter. The value passed to `g_object_set` keeps the same unsigned type the literal had, so the varargs stay correct. A check worth having: both the bench and the streamer end up with the same max-buffers value.